Several benchmarks and tests each carry their own copy of the loop that inserts numbered products ("P000000", ...) in one transaction. The copies have already drifted: one sets category and created_at, another does not. Seeding a catalogue should work the same way everywhere, so the benchmarks measure the same data and a schema change only needs fixing in one place.

Today fill_products in this benchmark opens a connection with db::kPlainTexts, starts a transaction, and inserts kProducts rows. It names every column, including category "五金" and created_at set from db::local_timestamp(). The catalogue helper elsewhere inserts the same codes and prices but leaves out category and created_at, so the two fixtures no longer build identical rows. I want one shared helper in the test support code that takes a count and returns the Result<Unit>. I base it on the fuller insert here so both callers end up with the fuller rows. This benchmark then includes support/test_db.h, passes kProducts, calls SkipWithError on failure, and returns r.ok().

A count of zero still commits an empty transaction, which is fine. The helper's source also needs <cstdio> for snprintf. The other places that reset the shared connection by hand can use the existing reset_shared_connection, and those that read statement rows into Json by hand can use a new shared read_all.

A test could confirm that adding N products gives N rows with the expected codes and a non-null category.